The playback speed box in the listening bar can end up narrower than its widest value, "3.0×". The suffix gets clipped beside the arrows. The box should always show the whole value, and the bar's layout should not grow wider just to make room for it.

Today build() creates speed_ as a QDoubleSpinBox with a range of 0.5 to 3.0 and a suffix, and the layout spaces widgets by 3 pixels. fit_to_font() fixes the widths of volume_ and sleep_left_ and sets sleep_'s minimum size from its size hint. Nothing sets a floor for the speed box. Its least size leaves out the suffix, so when the bar is squeezed the layout can shrink the box until "3.0×" no longer fits next to its arrows. The size hint does count the suffix, so I pin the box's minimum width to sizeHint().width().

I do this in fit_to_font() and not in build(). That way it is recomputed whenever the font changes, the same way the sleep timer's minimum is. A fixed width would also work, but it would stop the box from growing. To keep the bar's total width about where it was, I take one pixel off the layout spacing, going from 3 to 2. A test should check that at the bar's narrowest the speed box is at least as wide as its size hint, and that this still holds after a font change.